FindFile carries its own private routine for lowercasing names before it compares them case-insensitively. Other code probably needs the same ASCII lowercasing, and separate copies can drift apart. Level file lookup should use the project's shared ASCII lowercasing and keep its current matching behaviour.

FindFile first checks for an exact match of folder plus name. If none exists, it lowercases the requested name with a local lambda and walks the directory, comparing lowercased entries against that. The lambda lowercases each char with std::tolower after a cast to unsigned char, so the cast already avoids negative arguments for high bytes. Under a non-C locale, though, std::tolower may also fold non-ASCII bytes, which "ASCII" does not promise. The platform text module already provides text::AsciiLower, so I bind lower to that function and include the ascii header. The comparison logic stays as it is.

I still need to confirm that AsciiLower takes and returns std::string, or something compatible, so that want and the per-entry comparisons compile unchanged. A test should check that a request for "LEVEL01.DAT" finds "level01.dat" when only the lowercase file exists. It should also check that an exact-case match is still returned directly, and that names with non-ASCII bytes keep those bytes untouched.